The resolver base link, which every tracked code encodes, is taken as-is once trimmed, both when it arrives from the backend and when it is read back from the preference cache. Any non-empty text is accepted, including relative paths, links with no host, links carrying user credentials, or non-web schemes. Such a value would then appear in every code we generate. Only an absolute https link with a host should be taken, with plain http allowed for a loopback host during local work. Any other value must leave the current link in place.

Right now `refreshFromBackend` trims the backend value, returns if it is empty, and otherwise assigns `g_url` and writes it to the cache. `init` reads the cached string, trims it and uses it whenever it is non-empty. Nothing checks the form of the link. A bad answer therefore spreads at once and persists across restarts through the cache. I want one static check, `ResolverUrlService::isAcceptableBaseUrl`, and I want both paths to call it. Checking the cache matters too, because a value stored before the check existed has to be dropped. When it is refused, `url()` falls back to `defaultUrl()`.

A simple "starts with https://" test looks tempting, but it would accept "https:///q/", user:password links and trailing junk, and it would reject uppercase schemes. So I parse with `QUrl` in `StrictMode`, which makes an embedded space invalid. I then require a link that is valid, absolute, has a non-empty host and has empty `userInfo`, and I compare the lowercased scheme. For http I allow "localhost" or a host that `QHostAddress` parses as a loopback address. I expect `QUrl::host()` to return "::1" without brackets, which `QHostAddress` should accept. A named host gives a null address and is refused.

On refusal the backend path logs a warning through `lcBackendClient` and returns before touching `g_url` or the cache. This needs the log header included, which probably declares that category. The cache path warns only when the text is non-empty, and it still reads the timestamp afterwards. The declaration goes in the header. The test should run a table of links through the check and, for each one, through `init` with a cached fallback link. It should also confirm that a bad pre-existing cached link gives the built-in default.